The system cache reaches for process-wide singletons. It has its own static accessor, and it always reads the global current picture. That makes it hard to test. A test cannot give it its own picture, so state leaks between tests and the global has to be reset by hand. Each cache should work against the picture it is given, with no hidden global.

Today CSystemCache::Get() hands out a function-local static. FindRunningPreload and LookupFit both go to image::CCurrentPicture::Instance() for the path and the preview. The cache therefore cannot be paired with a different picture. Tests have to reset the global picture in TearDown, and anyone who owns a cache is secretly coupled to the singleton. The view services code is already moving away from singletons: it is becoming a constructed object that holds a config reference, a picture_ and a cache_. So the cache should take a CCurrentPicture reference at construction, keep it as picture_, and use it in both lookups. The static Get() goes away.

I prefer a stored reference to passing the picture into each call. The cache reads the picture from several methods, and every caller would otherwise have to thread it through. The reference must not outlive its picture, so owners have to declare the picture before the cache, as the test fixture does. I still need to check the remaining callers of CSystemCache::Get(), probably in the renderer code, and point them at the owned instance. The header needs the new constructor and member. The tests should build their own picture and cache, and a test should confirm that LookupFit serves a preloaded neighbour of the picture the cache was given.